The test fixture's exchange helper fails whenever the unit under test sends an unsolicited report right after replying to a command. The helper insists that exactly one frame comes back. Tests need to exchange commands while such reports are enabled, so the helper should pick out the one real reply and tolerate the extra report frames.

Right now Exchange records how many frames out.frames holds, feeds the framed packet to unit->OnBytes, and then expects exactly one new frame. It returns out.frames.back() as the reply. Once the unit emits an unsolicited report in the same call, the count check fails. Even if the count passed, back() could pick the report rather than the reply. Reports probably start with the lead bytes 0xFD or 0xFB, which command replies do not use. So I'll scan every frame appended since `before` and set aside any whose first byte is one of those two values. What remains should be exactly one reply.

I keep the empty-frame case counted as a reply, so a bogus empty frame still makes the count check fail instead of vanishing. The report frames stay in out.frames, so tests can still inspect them afterwards, and I note that in the comment. The check-value and length-field assertions still run on the chosen reply. A test should pin down that a command which triggers a report yields the right reply, and that the report is still present in out.frames.